A dongle on a fast network sends each picture's fragments back to back at line rate. A full-HD key frame can run to well over a hundred fragments. It is not pinned down today that the link receives such bursts intact. If the kernel's receive buffer overflows, datagrams vanish silently, pictures are lost or abandoned, and the user sees corruption or stalls every time a key frame arrives. We want an end-to-end check that a 1080p60 stream, with a noisy key frame every second sent in one burst, gets through with no fragment dropped by the kernel and no picture lost or abandoned.

The link tests already drive a simulated dongle at 127.0.0.x and read StreamStats through link_stream_stats. Nothing exercises the worst case, where a large IDR picture leaves the sender all at once rather than paced. Under that load the weak point is probably the UDP receive buffer. When it fills, the kernel discards datagrams before the link ever sees them. The link then reports lost or abandoned pictures, but that alone does not say where the loss happened. So I want to measure the kernel's own counter directly. That is RcvbufErrors on the Udp lines of /proc/net/snmp, where the first line holds the names and the second the values. I'll parse it in a small helper that returns -1 if it can't be read, and assert it is readable before relying on it.

The test starts the sim with --size 1920x1080, --fps 60, --bitrate 20000, --noise, --idr-seconds 1 and --burst. Noise keeps the key frames from compressing small. I take the counter after start_link and before connecting, then wait for streaming. Next I wait for 180 stamped pictures, which is three seconds at 60 fps, with a generous 30 s timeout. After that I check that the counter has not moved, and that st.lost and st.abandoned are both zero. The counter covers the whole network namespace, so other UDP traffic could in principle disturb it. Taking the delta over a short window keeps that risk small.

The test must also prove it really produced the load it claims. Otherwise a sim that shrank its frames would pass for free. I'll scan the sim's "picture" events and count those with idr equal to 1, requiring at least three. I'll also track the largest fragment count among them and require at least 150. If the link currently drops fragments here, the receive path probably needs a larger socket buffer, or something else that drains faster. That still needs a look, and the sim likely needs its burst and noise options to match.